The main window's user-visible text cannot be translated. The accessible labels of the four clocks ("Home date", "Home time", "Selected date", "Selected time") and the title of the Find Country/Region sheet are fixed English strings that never reach a translation catalogue. Every string the main dialog shows, whether on screen or to assistive tools, should be translatable so the program can be localised.

In OnInitDialog each clock gets its accessible label through makeClock, and the text is passed as QStringLiteral. RunFindSheet hands QStringLiteral("Find Country/Region") to CFindCountryPage::RunFindSheet as the sheet title. A literal is never looked up in a catalogue, so a screen reader and the sheet's title bar stay in English whatever the locale. I'll wrap these strings in CMainDialog's tr() so lupdate extracts them under the CMainDialog context and they resolve at runtime. That matches how the buttons, group boxes and menus in the dialog's other source files are being handled. makeClock and RunFindSheet already take a QString, so neither signature needs to change. The object names ("homeDateClock" and so on) stay as they are because they are identifiers, not display text, and tests probably look controls up by them.

Nothing else here needs to change. The Find sheet's title is probably only set once, so that sheet needs no retranslation on a language change. A test should install a translator that has entries for these source strings in the CMainDialog context. It should then check that the clocks' accessible names and the Find sheet's window title come out translated, and that the object names stay the same.